The test disk that stops answering can only hold calls from the first open or write of a file on. Tests of putting a photo's new version in place also need to hold on a chosen call such as "utimens" or "fsync", and to make held calls fail as though the calling program had been killed.

Today unanswering_disk offers stop_answering_from(name) and stop_answering_from_write_to(name). The latter passes "write\n" plus the name to stop_answering_at, which writes the trigger as a control file. Generalising it is cheap: any fusepy operation name can go in the same way. So I add a method that takes the operation and the file rather than one method per call. answer_again lets every held call go on. To mimic a killed program, whose pending calls fail with EIO and are never done, I create a "drop_held" control file and then answer again. The FUSE side must honour that file and fail the held calls, and it still needs a look. The calls() log should also show a rename's or link's second path, so a test can see where a file went.

This serves in_place_write::put_in_place. I am moving the new-version handling into place_new_version so the file is closed before the renamed leftover is removed, because FUSE hides a file removed while open under another name. Tests should hold or drop a call during the placing step and then check that no leftover or hidden file stays in the folder.